FitCodeKind, which turns a fit's return code into a kind and a detail, does not cover every (family, method) pair that FitDist and GofBootstrap accept. The normal maximum-likelihood closed form, the maximum-spacing fits and the new count families (Poisson, geometric, negative binomial, binomial) have no table. A caller asking what such a fit's code means gets no answer, or a wrong one. Every accepted pair should have a table that matches the codes its fit really returns. Tests should show that no code any of these fits produces comes back as unknown.

Today the test's case table covers L-BFGS-B, the conjugate-gradient fits, the closed forms for the exponential and the CML passes. Nothing in it covers the normal ML closed form, the four *MSP fits or the count families. The routine table in the other file now has rows for these. Normal ML reuses the closed-form rows (1, -1, -5), and the spacing fits reuse the L-BFGS-B rows with kNoMinusTwo. Poisson, geometric and binomial share a short table of 1, -1 and the raised error. The negative binomial has its own table: passes 0 to 999, -2 when no sign change brackets the root, and -4 both for running out of passes and for a likelihood with no finite maximum. The tests need to pin each of these down, including the boundaries.

For the case table I choose boundary codes rather than typical ones. For normal ML, 0 must be UNKNOWN, because the closed form's only success code is 1. For the spacing fits, -2 must be UNKNOWN, while -12 and -7 keep the L-BFGS-B detail that a failed start reports. I also include a success count and 0 iterations, which must be unknown. For the count closed forms, I check that the binomial has no -5 and no 2. For the negative binomial, 0 and 41 are successes and 1000 is one past the limit, so it is UNKNOWN. I also check -2, -4 and the raised error.

The test of unfitted pairs uses family 11 as an unknown family. That is now Poisson, so the unknown family has to move past the count families, to 16. That matches what the draws test now uses. I also add pairs that must still be NO_FIT: Poisson with CvM, and normal, Johnson SU and binomial with spacing. This keeps the new tables from widening what FitCodeKind accepts.

The export list that runs every fit on the shared samples gains FitGamMSP, FitWeiMSP, FitBetMSP and FitLNMSP. They take 3 or 4 parameters and no CML extra. With that, the existing "knows every code the fits return" test exercises them too.

Beyond that, I want one test driven by the family table itself, not a hand-kept list. It walks every pair FitDist accepts, probably through a pair list in the families' table header. For each pair it first checks that FitCodeKind does not say NO_FIT. Then it runs the pair's fit on the shared samples plus count samples chosen to hit the interesting branches:
- an over-dispersed sample, for a real negative binomial root;
- an under-dispersed one, for the missing maximum;
- all zeros;
- a sample with a fraction, which should be refused;
- 5001 copies of 2.0, past a size limit.

Every code that comes back must map to something other than UNKNOWN.

Finally, the test must show that these samples actually reach the rare branches, or passing proves little. So I record (family, code) pairs and require that the normal family returns -5 and the negative binomial returns -4 at least once. Which shared sample drives the normal closed form to NaN still needs a check. If none does, the sample set has to grow rather than the expectation being dropped. The header comment for FitCodeKind should describe these tables too.